When a room is introduced as "a room called the Path", the displayed name keeps the lower-case article and shows as "the Path". The display should read "Path". Names that begin with a capital "The" or "A", such as "The canyon here becomes too tight to go", are written as sentences and should stay exactly as written.

When a name is recorded as written, the display map stores `withoutGender(text)`. That call only strips a trailing gender mark, so a lower-case leading "the " stays in what users see. The other branch, `bareName`, removes the article, but it also loses the writer's own capitalisation. So neither existing helper gives what I need. I'll write a small helper that trims, strips the gender through `withoutGender`, removes a leading lower-case "the " plus any following whitespace, and returns the result. The check is case-sensitive on purpose, so a capital "The" or "A" opening a sentence-style name survives. Only "the" is handled here; a lower-case "a " is left untouched.

The insert call then uses this helper for the as-written case, and the non-as-written path stays on `bareName`. Tests should pin down three cases: "the Path" displays as "Path", the gender-marked form "the Path (f)" also displays as "Path", and a name starting with "The canyon…" keeps its capital article.